Settings today live in one process-wide object that any code can reach and change through GetSettings. Readers deep in storage, tracker and peer code therefore depend on hidden global state, and tests have to poke it directly. Settings should instead be an ordinary value that the engine document owns and passes down. A change should be prepared on a copy and then applied.

Right now the Settings constructor registers `this` under a mutex as the one object GetSettings returns. A second construction prints "Something wrong!" to stderr. If no object is registered when GetSettings is called, it reports the same message and builds a fallback that is never destroyed. Copying is deleted, and the destructor unregisters. So FileStorage::Allocate, TrackerClient::BuildAnnounceUrl and the PeerConnection log and extension checks all reach into a global at arbitrary moments. A test that calls SetInt on it changes behaviour underneath a running engine with no defined point of application. I want to drop the registry and make Settings a copyable value. Keeping a guarded singleton with a setter would still leave readers pulling values whenever they like.

Each reader then needs its value handed in. FileStorage::Prepare gets an allocate flag. TrackerClient takes the report IP and proxy in its construction settings, and the HTTP factory takes the proxy. PeerConnection keeps a log limit and bases extension support on the host's reserved bytes from when listening began. Other callers of GetSettings still need a look. Tests should read the document's CurrentSettings, and should change settings by copying, editing and calling ApplySettings. After that, the status bar should show it is not listening once the connection type is 2.